Every IMAP entry that has an open IDLE watch still logs in a second time whenever it is polled. The watch connection only hears news, and the poll that follows opens a connection of its own to search and fetch. That doubles the connections to the server and repeats the login, which some servers throttle or limit. I want each IMAP entry to have a single connection. Polls should run their check inside the watch's open connection. A poll should open its own connection only when the watch cannot take the check: no link, a retry pause, a server without IDLE, or a shutdown under way.

Today ImapWatch::Start aims the socket, clears messages_ and starts the dialogue with fetchHeaders forced to false. The comment says why: the poll that follows the news fetches what it shows. The mailboxChanged and messagesChanged callbacks only call TellNews. Whatever the watch learns therefore goes nowhere, and MailPoll::Poll always connects, logs in and examines the folder itself. That is the second login I want gone.

The watch has to be able to take a check on request. I'll add BeginCheck(plan), which hands the dialogue a check (dialogue_.Check with the plan's fetchHeaders, cache and messages_), arms the deadline and marks checkWaiting_. The dialogue presumably ends IDLE, searches, fetches and idles again. Its result comes back through reading, so ClientSocketRead calls TakeCheck after it splits what was received. TakeCheck compares dialogue_.ChecksDone() with checksTaken_, copies Findings() and messages_ into findings_ and records_, and ends the waiting check. EndCheck posts checkEnded through QTimer::singleShot(0) so the poll never resumes from inside the dialogue's reading. It is guarded by std::exchange on checkWaiting_, so it signals at most once. Stop and AfterDialogue call EndCheck(false), so a poll waiting on a connection that dies learns of it and falls back to its own connection. AbandonCheck lets a timed-out poll declare the link dead through GiveUp, but only if a check is still waiting.

The opening matters too. Since every opening already checks the folder in the same writes as the login, Start now asks plan_ for the headers and cache instead of fixing fetchHeaders to false. A check that nobody asked for, the opening's after a reconnect, still gets taken. Its findings are marked fresh with fresh_.start(), and the news that follows brings a poll. BeginCheck serves that poll the fresh findings (CheckStart::Ready) when four things hold: they are within kFreshFindings, no further news is pending on the news_ timer, the poll asks for no headers beyond what the opening fetched, and this is the first poll to use them. Any server news invalidates fresh_ in both callbacks, so stale findings are never served. Start resets checksTaken_, finishing_ and fresh_, because the dialogue's count presumably starts over.

BeginCheck must refuse in several cases: the watch is not running, the socket is inactive, a Finish is under way (the new finishing_ flag), a renewal is in progress, or the dialogue has ended. For those it returns Unavailable so the poll connects as before. I considered making MailPoll drive the watch's socket directly. The watch already owns the deadline, the renewal and the reconnect logic, though, so the check stays inside it and the poll only waits on a signal.

Elsewhere, MailPoll gains PollInSession and a shared Conclude. ImapWatches gains SessionOf and a per-entry plan. TProtocolForm wires the plan (DisplayHeaders plus the entry's cache) and the sessions lookup. I also fix the misaligned continuation in Duration while I'm here.

Tests should pin down several cases. A poll with an idle watch starts a check and gets checkEnded(true) with the findings and records, without a second login. A fall in the link mid-check yields checkEnded(false) exactly once. A timeout leads AbandonCheck to give up on the link. The opening's findings serve exactly one poll within the window and none after news. BeginCheck returns Unavailable while finishing, renewing, or with no socket.